Several declarations in this Artwork header run past 100 columns: renderDelayCountOverlay, renderShiftStyleButton and renderPreview. They sit beside code that follows a different brace and cast style. The sources should follow one consistent formatting style with a 100-column limit, so that diffs stay readable and reviews focus on behaviour, not layout. This is done alongside the same cleanup elsewhere in the project.

The header declares the Artwork rendering functions, and three of them have their first line past the 100-column limit the rest of the project is moving to. renderDelayCountOverlay puts the background, position and fonts on one long line. renderShiftStyleButton puts the on flag, background, position and fonts there. renderPreview packs six parameters into two long lines. Nothing about behaviour is wrong. The problem is purely layout, and it is probably what a formatter run at that limit would report. In other files the same pass drops the spaces inside braced initialisers and after C-style casts, and re-wraps comments.

I am only re-wrapping the parameter lists so each line fits within 100 columns. Continuation lines stay aligned under the opening parenthesis. No names, types, order or defaults change, so every call site and definition stays valid and no test can tell the difference. I could split the functions into one parameter per line, but filling each line to the limit matches how the formatter handles the other files. The doc comments here already fit, so they stay. A successful build is the only check needed.